On the Hot Trends page, the history panel can keep showing the chart of a keyword that is no longer selected or no longer visible. Unselecting the row with Clear Selection or a Ctrl+click leaves the old history up. Typing in the find box narrows or resets the list, and the panel still shows a keyword that may now be filtered out. The panel should always match what the list shows: no history when nothing is selected, with a hint that fits whether a filter is on. Separately, the item counter should group digits the way the find box's count does.

Today showHistoryOfCurrent runs only when the selection model's currentRowChanged fires, or when the span changes. It checks only that currentIndex is valid. Unselecting keeps the current index where it is, so nothing fires and the old chart stays. The find box also resets the filtered list without sending any signal to the selection, so the panel never finds out that its row is gone or has changed. The fix is to ask the panel again whenever the shown rows or the current row's selection state change.

I'll connect selectionChanged too, but only react when the current index is among the selected or deselected ranges. That avoids redrawing for every row in a Select All. I'll also connect the find box's RowFilterModel, using filterChanged, modelReset and rowsRemoved, to the same handler. Inside showHistoryOfCurrent, a current row that is valid but unselected now counts as "nothing to show". The hint text depends on m_find->isFiltering(), so users know to pick from the rows still shown. I'm not hooking into the find bar's internals. Listening on the proxy also catches resets caused by other things. Because m_historyAsked is bumped before the early return, a reply still under way for the old keyword gets dropped, which covers a fetch that resolves after the user unselects.

showCount should use QLocale().toString so that 1,204 reads the same as the find box count. Tests should pin down that the panel's text changes on Ctrl+click unselect, Clear Selection and filtering, with the filter-specific message. They should also check that the counter reads "1,204 items" for a large table.